A PBEM turn file is meant to belong to the save slot it was written to. Today nothing stops a player from copying a turn file from one slot into another and loading the copy. The copy should be refused with the usual "Save game failed to load !!!" message, and the game should stay where it was, without resuming or playing anything. This matters because a copied turn file lets a player set aside or replay a turn outside the slot the game expects. A test should cover this alongside the existing password checks for turn files.

The turn-file test already drives a full PBEM exchange. Player 1 sets up a game with a password and writes the turn file into the first slot. Player 2 is refused with the wrong password, and player 1 finally ends his turn so the scenario phase reaches PHASE_TURN_SIDE1. The `LoadTurnFile` helper cycles the list button to PBEM GAMES and always clicks `kFirstListSlot`, so the test has no way to load any other slot. The plan ends by recording `phaseAtEnd` and clicking `kExit`.

I want to pin down that a turn file copied to another slot is not accepted. I am extending this test rather than writing a new one, because it has already built the state I need: a real turn file in the first slot, sitting at a known phase. First I give `LoadTurnFile` a list-slot parameter that defaults to `kFirstListSlot`, so every existing call site behaves as before. After player 1's turn I stop clicking exit at once. Instead I use `SavePath` with `SAVE_TURN_FILE` and slot 1 to build the path of the second slot, and copy the file there with `std::filesystem::copy_file`. I pass overwrite_existing because a leftover file in that slot would otherwise make the copy throw. Then I load list slot `kFirstListSlot + 1`.

The test should pin down two things. The loader prints "Save game failed to load !!!", which I wait for with `Until` and record as `refusedCopy`. The title screen then comes back with `gScenario.phase` still at PHASE_TURN_SIDE1, captured as `phaseAfterCopy`, so nothing was resumed or played. Only after that do I click exit. The later byte checks still read `path`, the original file, which stays in place after the copy. The mapping between list slot index and save slot number is my assumption. I take `kFirstListSlot + 1` to correspond to slot 1 in `SavePath`, which matches the first list slot using slot 0. I should confirm this against how the list is filled.

The test alone will fail until loading actually checks which slot a turn file belongs to. That part lives in the save/load code. It probably needs the slot recorded in the file when it is written, and a comparison against the slot being loaded, with the mismatch reported through the same failure path that prints the message above. I still need to look at that code, and at whether older turn files without such a record should be refused too.